A conversion that rewrites an image file is not recoverable when it touches bytes past the existing backup, or when the file is lost partway through. The backup also does not inherit the file's owner and permissions, so a copy of private data can be more exposed than the original. What is wanted is a backup that carries the file's owner and permissions, and a backup that can grow in place when the conversion needs more of the head. Also wanted is a full, durable revert that puts back the start of the file, any other original bytes that were saved, and the file's length. It should also recreate a missing file when the backup holds all of it.

Today the header declares NbConvertCreateBackupFile, which copies the first length bytes into "<name>.backup" and makes the copy durable. It also declares NbConvertRevertFromBackup, which copies the whole backup over the start of the file without shortening or creating it. That revert cannot undo writes outside the backed-up head. It cannot restore a truncated length, and it cannot help when the file itself is gone. The backup is also created without the source's ownership.

I am adding three things. NbExtendBackupFile grows an existing backup in place rather than recopying it, so the head already on disk stays untouched. An NbSavedRange struct holds an offset and its original bytes. NbRestoreFile takes the file name, its length and the saved ranges. In the implementation, a shared helper copies the backup over the file. It recreates the file only when opening it fails with NB_FILE_NOT_FOUND and the backup length equals the whole length. In that case the new file takes the backup's owner and permissions. In NbConvertCreateBackupFile the backup takes ownership from the file right after it is opened.

A new journal module will probably describe these pieces, and the fault host gains persistent, power-loss and stop faults so tests can exercise crashes. The tests should pin down four things: a missing file is recreated only from a whole-file backup, saved ranges are put back, the length is restored, and the result is durable after a power loss.